When an italic font is requested and fontconfig hands back an upright face with a shear, text renders upright, because the face is treated as already italic and no synthetic slant is applied. Italic requests should come out slanted whenever the face itself is not italic.

Today Font::Open sets syntheticItalic_ from desc.Italic and face_.italic before the FreeType face is even opened. face_.italic comes from the fontconfig lookup, which marks a face italic whenever its slant is not FC_SLANT_ROMAN. fontconfig's own rules can answer an italic request with an upright file, a non-roman slant and an FC_MATRIX shear. So the face looks italic, syntheticItalic_ stays false, and the glyphs come out upright. I'll make the lookup drop the italic mark when the matrix has a nonzero xy term. I also want Open to trust the face that FreeType actually loaded, so I'll set face_.italic from FT_STYLE_FLAG_ITALIC in style_flags.

Deriving syntheticItalic_ only after FT_Open succeeds has a second benefit. It also covers fonts whose style name is misleading. A true italic file still sets the flag, so it won't be slanted twice. A test should request italic from a family that has only a regular face and check that the synthetic slant applies. It should also check that a real italic face does not get the slant.